The DirectShow and Media Foundation movie benchmarks each repeat the same setup: find bench-movie.mp4 beside the program, check that it exists, start the movie library, and print their own failure messages. That duplicated preamble should live in one place, so every movie benchmark reports missing files and startup failures the same way.

Right now RunDirectShowMovie builds the path with PathBesideProgram, checks it with GetFileAttributesW, then constructs a MovieLibrary and checks Started(). Each failed check prints a message prefixed with "DirectShow movie". RunMfMovie repeats all of this with "Media Foundation movie". My plan is to give MovieLibrary the label, have it do the file check and startup, and print whichever message applies itself. It then exposes the path, so the caller just returns when Started() is false. I am having MovieLibrary own the path rather than adding a separate helper that only checks the file. That keeps the missing-file case and the failed-start case behind the single Started() test. The caller holds a reference to library.Path(), which is fine because the library outlives its use in the function.

MovieLibrary's constructor and its Path accessor need to change to match, and RunMfMovie has to be updated the same way. Test by running the benchmark without the movie file and confirming the labelled "missing" message still appears. Also check that a start failure still prints its FAILED line under the right label.